The desktop host's local config.json carries only the backend URL, the publishable key and the public web address. It has none of the deployment's help links: the team's support contact and the how-to video playlist. The server's /config.json now offers those links, so the desktop page cannot show them. The host should read the same environment variables the server uses. It should include each link only when it is set and is an http or https address, because the page opens these links.

ConfigJson builds a fixed three-key object from DeploymentSettings, and those settings hold no help links. I'll add two string fields, support_contact and video_playlist, empty by default. An AddHelpLinks step fills them from ZELVANA_SUPPORT_CONTACT and ZELVANA_VIDEO_PLAYLIST. ConfigJson emits supportContact and videoPlaylist only when they are non-empty, which matches what the server's SendConfig does. For validation I reuse BackendOrigin instead of writing a new check. It already rejects addresses that are not http(s), have no host, or contain quotes or white space. A value it rejects becomes empty, and so it is left out of the JSON. PlanBackend needs to call AddHelpLinks so the links reach the page.

The test should pin three things. A valid contact appears under supportContact. A javascript: playlist is dropped, and the key is absent rather than an empty string. A second AddHelpLinks call with only the playlist set clears the earlier contact and sets the playlist, which shows the fields are overwritten and not accumulated.